The APN rule (letters, digits, "." and "-", at most 100 characters, empty allowed) is written twice today: once in the dial-up logic and once in the profile-edit rules. The two copies can drift apart. We want one check that lives with the stored dial profile. Dialing, the edit dialog and the tests should all rely on it.

Right now dialup::IsValidApn in the dial logic takes a string_view and compares against a literal 100. halvec::IsValidApn takes a std::string and compares against its own kApnMaxChars. Both loop using attext::isAlnum plus "." and "-". CConnectionManager::Dial calls one of them and COperationDlg calls the other. Alongside them, halvec::ApnRule() keeps a third copy as a regex for the edit control. I'll declare a single IsValidApn, together with kApnMaxChars = 100, next to TOperationConfig in the LumoConfig header, because the APN is a field of that record. Then I'll drop both old copies and their AtText includes, and point halvec's kApnMaxChars at the LumoConfig constant so the edit limit follows it. The regex stays, because the edit control needs a pattern. I can't derive it from the function, so a test has to hold the two together.

The tests move into the config tests. They should accept the empty string, dotted names, hyphens and exactly 100 characters. They should reject quotes, ";", spaces, CR, LF, ",", 0x1a, multibyte UTF-8, "_", an embedded NUL (built with an explicit length) and 101 characters. In halvec, the old test becomes a check that ApnRule's regex_match agrees with LumoConfig::IsValidApn on every sample, plus the boundary at kApnMaxChars.